In the Linux implementation of open_file_shared_read, the raw file descriptor is closed by hand on each failure path. Today that happens only on the flock path. This is fragile: any new early return, or an exception between the open and the handoff to the handle table, would leak the descriptor. I want the descriptor's lifetime tied to scope, so that every exit except a successful adoption closes it. The function's observable behaviour and error codes must stay exactly as they are.

At present, open_file_shared_read gets a bare int from open_judged and checks it with fd < 0. After a failed flock it saves errno, calls ::close(fd) and returns kInvalidHandle. On success it clears O_NONBLOCK, sets a sequential fadvise hint and passes the int to detail::adopt_descriptor. Correct cleanup depends on every branch remembering to close, and the only branch that does is the flock one. That is the weakness I want gone.

I'll wrap the result of open_judged in the RAII owner from platform/linux/unique_fd.h. The invalid check uses valid(), system calls use get(), and the handoff to adopt_descriptor uses release(), so ownership moves to the handle layer without a double close. The explicit close then goes away from the flock branch. I'm keeping the errno capture, now const, ahead of set_last_error and win_error_from_errno. With the manual close gone, errno only has to survive until the destructor runs at return, and by then it has already been read. The EWOULDBLOCK-to-kErrorSharingViolation mapping stays. I'm not changing the best-effort fcntl and fadvise calls, which ignore their results as before.

What still needs a look is whether adopt_descriptor can fail without closing the fd it was given, since after release() the wrapper no longer protects it. The sibling functions such as open_file_shared_all probably follow the same pattern and are worth converting the same way. Tests should confirm that a reader blocked by an exclusive lock gets kErrorSharingViolation and leaves no open descriptor behind, for example by counting entries under /proc/self/fd, and that a successful open still returns a working handle.